The SCSI test fake identifies an ICE command only by its sub-command byte, cdb[6], and ignores the opcode in cdb[0]. Two commands that share a sub-command byte but have different opcodes therefore get the same canned answer, and a failure set for one also fails the other. Tests cannot tell them apart, either when scripting replies or when checking what was sent. The fake should identify each command by opcode and sub-command together. The fake also carries helpers and bookkeeping that nothing seems to use, and it should shrink to what the tests need.

Today `FakeScsiAccess` stands in below the SG_IO ioctl. It records every call as an `SgCall` holding the CDB and any outgoing data. It answers an INQUIRY (opcode 0x12) from the `inquiry` bytes of the matching node, with `/dev/sgN` mapped to fd 10 + N. Every other call is keyed by `sub()`, which is `cdb[6]`. `failSubs` names the sub-commands that fail, `iceAnswers` maps a sub-command to an `IceBlock`, and `subs()` and `callsWithSub()` let tests check what went out. The opcode byte plays no part anywhere in that path.

That is the flaw. Once more than one ICE opcode is in use with overlapping sub-command bytes, a scripted answer or failure meant for one command leaks into the other. A test asserting on `subs()` also cannot see which opcode was sent. I want the key to carry both bytes. `command()` returns `cdb[0] << 8 | cdb[6]` as a `std::uint16_t`. The byte is promoted to int before the shift, so the result fits in sixteen bits without loss. `failing`, `iceAnswers` and `commands()` all switch to that 16-bit key.

I could keep `sub()` and add a separate opcode filter. But that means two lookups in every test and still lets a test forget the opcode. One combined key makes the ambiguity impossible, and tests read naturally as "command 0xXXYY". A pair or struct key would also work, but a plain integer keeps set and map literals in tests short.

The answer rules themselves do not change. If a `responder` is set, it overrides everything. Otherwise an INQUIRY gets the node's bytes, and a command in `failing` gets no data. Any other command gets `iceAnswers[command()]`, and since `operator[]` inserts a default `IceBlock`, that is zeros when nothing was scripted. Empty data without a responder still yields status 0x02. An empty `inquiry` vector therefore still means a failing INQUIRY, and I move that note into the class comment. `commands()` still leaves INQUIRYs out, the same as `subs()` did.

While I am here I drop `addNode`, `openedPaths` and `callsWithSub`. Callers can push a `Node` onto `nodes` directly, and `calls` plus `command()` covers the filtering. I also turn the fakes (`FakeScsiAccess`, `RecordingPauser`, `NoAspiLoader`) into structs, since they have no private state. Every test that uses `failSubs`, `subs()`, `callsWithSub`, `addNode` or `openedPaths` needs a look and a rewrite to the new names and keys. That goes for the fuzz target too, which shares this header. Any value that was a bare sub-command byte probably becomes opcode-shifted-plus-sub.

The tests should pin down a few things. Two commands with the same `cdb[6]` but different opcodes must get their own `iceAnswers` entries. Putting one in `failing` must leave the other answering normally. `commands()` must report full 16-bit values in send order with no INQUIRY entries. The existing expectation still holds: an unscripted command gets a zero block with good status, and a failing one gets status 0x02.